On the parabolic cylinder dial, a turned horizon (Italian or Babylonian hour line) whose plane stands upright, where its normal has no component along the developed direction, comes out missing or broken. That part of the line should be drawn, kept to its own half as the rest is.

At present drawTurnedHorizons sweeps each turned horizon along the tangent-plane abscissa X. For each X it computes a height Z and plots the point at f.xi(X), -f.s * Z, keeping only the points that onOwnHalf accepts. Where the turned plane stands upright (nd = 0), Z is not a function of X: the cut runs vertically, so sampling by abscissa gives nothing or only a few scattered points. The hour planes and the equinoctial line of the parabolic dial probably face the same trouble, and DrawParabolicUprightCut exists to draw such a cut by heights.

I add a second pass after the sweep. I take the plane's normal from turnedHorizonNormal(f.phi, m.HourAngleRad), which means including cyl_geometry.h. I pass it as east, north, up to DrawParabolicUprightCut with a height range of -1 to 1, and reuse the same onOwnHalf and colour. That keeps the half selection consistent with the swept part. I don't add special-casing inside the sweep, because the shared routine already handles the upright case. A test should check a latitude and hour where the turned plane is upright and confirm that the vertical segment appears only on its own half.